The last heard RSSI, noise and SNR of a network are found today by walking its sample ring backwards on every read. The sort and the filter read these values for every network on every scan, so that cost adds up. The values should be cheap to read. They must still drop out once their sample leaves the ring, either because the cap pushes it out or because the samples are cleared.

At present rssiLastLocked, noiseLastLocked and snrLastLocked each scan m_dataPoints from newest to oldest for the first reading that isn't NoSignal (or 0 for SNR). That is linear in the ring's size and touches the ring's memory, and I want to avoid both on the hot paths. My plan is to keep, beside the record, the newest value of each kind together with how many samples have been pushed since it. I update these in addDataPointLocked, which every sample passes through. On a read, the value counts only if its age is below the ring's current size. I prefer this to caching a bare value because the age lets me notice when the cap has evicted that sample without touching the ring at all. I also considered an index into the ring, but it would shift whenever the ring wraps. The age needs a sentinel meaning "none", and it must not keep counting after that. removeAllDataPoints has to reset all three.

The test I have in mind adds one good sample and then fills the ring to MaximumDataPoints with empty ones. At that point the good values should still read. After one more empty push, the good sample has been evicted, so the reads should give NoSignal and 0. After that, adding a fresh sample and then clearing should reset everything.